Form bodies and query strings sent to the maker's server are built by several separate, nearly identical encoders. The bug report upload, the song sync form, the HTTP socket's form data and the online request query strings each do their own escaping. Their behaviour can drift apart, and every fix has to be made in several places. We want one shared way to write form and query data, with the server's listed-character escaping kept exactly as it is today.

Right now BugReportUpload has its own AppendEncoded and EncodeFormBody. They escape each byte found in "%&=,/\][{}`~-_()*^$#!+;<>" plus carriage return and line feed as "%XX" in upper-case hex, turn each blank into "+", and pass every other UTF-8 byte through. ServerSyncForm::Escape documents the same rule and has its own test table. HTTPSocketVLX::SetFormData instead joins QUrl::toPercentEncoding pairs by hand. UploadURL glues "?method=post" onto ServerBaseURL as a string. So the same rules live in several places. I'll move form bodies into a shared FormEncoding::Body that offers the listed escaping by default and a Percent mode for the socket. BugReportUpload::Fields becomes an alias of that module's Fields type, and ccBugReporter calls Body directly. URLs go through a new ApplicationInfo::ServerURL that builds the path and query with QUrl and QUrlQuery. Building URLs with QUrl avoids string concatenation that would miss escaping.

The per-module escaping tests in the bug report, sync form and services suites should leave with the code they cover. Their cases should be merged into one test for the shared encoder. That test must pin down the "&"-joined pairs, the blank-to-"+" rule, "%" becoming "%25", CR/LF, multibyte UTF-8 passing through, and an empty value still writing "key=". ServerURL needs the same empty-value care, so an empty value keeps its "=".